Include paths across the tool are ambiguous. The command-line sources use bare names like "ScriptCommand.h", and shared code is reached as "common/…", "scripts/…" or "link/…", so a reader can't tell which layer a header belongs to. Every include should name its layer from one common root.

Right now this script command file pulls in its own siblings by bare filename (ScriptCommand.h, BoardCommands.h, CommandLine.h, ScriptJson.h). It reaches the shared code through top-level folder names such as common/Console.h, common/HexText.h, link/CommandCodes.h and scripts/ScriptDocumentFactory.h. That works only because the include search path reaches into the directories themselves, and bare names can collide. I'm qualifying everything from a single root. Command-line headers become cli/… and shared ones become core/common, core/link and core/scripts. Other sources already use prefixed forms like sim/… and support/…, so this matches the existing style and is better than adding yet another search directory.

The same rewrite has to go everywhere at once. That means the other cli files, the command registry, the sim board and bootloader, diagnostics, panels, the script word codecs, the packet parser, the fuzz harness and the tests. It's probably also worth checking that the build's include directories point at the new root. Nothing changes at runtime. The check is simply that every target still compiles and the existing tests pass, though that alone cannot show that no stale unprefixed include still resolves by accident.